The test sources do not follow one layout. Some use braces with no inner spaces, others allow long lines, and argument lists wrap under the opening parenthesis. Brace lists and wrapped calls should be laid out the same way across the tests, in the project's chosen style. Test behaviour must not change. The aim is to make the tests easier to read and keep formatting noise out of future reviews.

In the connection fixture, the key loop in the constructor writes its brace list as {kServerKey, kTimersKey, kSettingsKey}, with no spaces inside the braces. setServer makes two regsetvalue calls whose arguments wrap under the opening parenthesis. serverValue fits its regqueryvalue call on one long line. The target style puts spaces inside brace lists. When a call is too long and its arguments fit on one indented line, it breaks right after the opening parenthesis and puts them there. That is why each regsetvalue call becomes two lines, with REG_SZ or REG_DWORD kept on the same line as the other arguments. The line limit looks narrower than what some current lines assume, which is why the regqueryvalue return in serverValue must wrap too. I am not touching semantics: the same keys, value names, types and return values stay.

Formatting by hand would drift again. It is better to apply the same rules to every test file at once: brace-initialised QStringLists, range-for lists, NewDatabase aggregates, and short one-line helper functions, which get expanded to full bodies. The other test sources need the same treatment so the style stays consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is enough to show the reflow is only cosmetic.